The terminal list in the main window gives no sign of which terminals already hold their current denied list, and unchecked terminals look the same as checked ones. Operators cannot tell at a glance which terminals still need their denied list sent. Show "Actualizado" under a non-Ethernet terminal that holds its denied list, grey out unchecked terminals, and cover this in the list-sending tests.

The delegate that paints each terminal item draws the text, then draws only the Ethernet socket state from `EstadoEnchufe` below it. For other terminals that line stays empty. The fact I need is already stored: the terminals grid has a `ColDenegados` cell per row that holds the denied list last sent to that terminal. So "updated" can mean that the cell is non-empty, provided the terminals form exists. I'll expose this as a free function taking the row, declared in the main form's header, so the delegate and the tests can both use it. A socket state still takes priority when one exists. "Actualizado" is painted in the item's text colour, which turns grey when the item is unchecked. The main form's file is getting long, so I'll move `Cambiarcdigo1Click` and its includes into the lists file where the new function lives.

The tests must pin down the meaning. After a denied list is sent successfully, row 2 reports updated and row 1 does not. When a new permitted list is sent in full, the terminal has to receive its denied list again. That test seeds `denegados.004` in row 2 before clicking send and then expects row 2 to no longer report updated. This probably relies on the full send clearing that cell, which needs a check.